Sending photos to Flickr today uploads everything in the tray, even photos that already went to the same account. This makes duplicates on Flickr. Before uploading, the user should be told which photos went there before and get to choose whether to send them again. Facebook and the cloud folders should behave the same way.

Today FlickrFlow::run shows the progress meter with one step more than the tray count. It then builds a const UploadLists through WebUpload::gatherLists and passes photoList and remarksList directly to UploadToFlickr. Nothing checks the upload history, so resending is silent. The upload queue probably remembers sent photos now, by service, account, target and content digest. I will call the shared askAboutPhotosSentBefore helper, the same one the Facebook and cloud-folder flows use, rather than write a Flickr-only prompt. I pass Service::Flickr, an empty target because Flickr has no album or folder here, and "Flickr" as the place name shown to the user.

Since the helper may trim the lists, `lists` can no longer be const. The flow must stop in two cases: when the helper declines, and when nothing is left (lists.count == 0). In both, the progress panel has to close first, or it stays on screen with nothing running behind it. A test should pin down three things: a declined question uploads nothing, a fully deduplicated list uploads nothing, and the meter is hidden in both cases.